The atomic-replace tests carry their own small helpers for reading and writing a file, and other codec tests open and write temporary files by hand in slightly different ways. A failed write inside the setup helper does not stop setup. The permissions/owner test and the extended-attributes/ACL test overlap, and when the attr and acl tools are missing the second one is skipped outright. The unwritable-folder case also duplicates coverage kept elsewhere. The tests should share one file read/write helper, fail loudly on setup errors, and keep every check that can still run on a bare machine.

Right now the atomic-replace test defines a local readAll, which returns the literal "<missing>" when the file cannot be opened, and a void writeFile that uses QVERIFY internally. init() calls that writeFile directly. Because the helper returns void, a failing QVERIFY inside it only leaves the helper. init() then carries on and every test runs against a target that may hold nothing. The RAW, PSD and colour-profile tests each open a QFile and write by hand, and only some of them check the write. The shared support header already gives the tests common helpers, so I want a bool-returning writeFile and a readFile there. Each call site can then wrap the write in QVERIFY, and a setup failure aborts the test where it happens.

Next, replacesAndKeepsPermissionsAndOwner and keepsExtendedAttributesAndAcl each set up a file, call replaceFileAtomically, and check something about the result. Only the first checks for leftover hidden files. The second calls QSKIP before doing anything when setfattr or setfacl is missing, so on such a machine it proves nothing. I'll merge them into one test. It always applies mode 0640, and the chown to 1234:5678 when running as root. It adds the tags, rating, ACL and, for root only, the security label when the tools exist. It stats the file before and after the replacement. The QSKIP moves to the very end, so the contents, mode, owner and hidden-file checks still run everywhere and the run is still reported as skipped.

Comparing against the stat taken beforehand is better than the old fixed check of the mode bits against 0640 and the uid/gid against 1234/5678. It compares the full st_mode, so a change of file type would show too. It also compares uid and gid as they actually were, which covers root and non-root with one assertion. The before snapshot of attachments is only taken when the tools exist. The guard becomes "!tools or the snapshot contains the tag and the ACL entry", so the failure message still prints the snapshot.

The child test that looped over a size limit and a read-only folder gets split up. The folder case needs the child to drop root to 65534 and the folder to be chmodded to 0555. The header comment will say the rotation test covers the folder case, and it probably does; before removing the case here I still need to confirm it exercises a temporary file being refused. What stays is a focused fileSizeLimitLeavesTheOriginal. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, expects exit status 3, the original contents and no hidden leftovers. Dropping the loop also removes the manual init() call inside it.

All the remaining readAll uses switch to the shared readFile: the group test, the injected-failure loop, the kill-at-each-step loop and the symlink test. I need to check what the shared readFile returns for a missing file. If it returns an empty array instead of "<missing>", comparisons against oldContents and newContents still fail correctly, since both are non-empty.

The tests should pin down several things. A replacement keeps the mode, owner and, where the tools allow, every extended attribute and the ACL, with no hidden temporary left behind. A real EFBIG during the write leaves the original file whole. Setup fails immediately if the target cannot be written. The other codec tests should behave exactly as before, only with their write failures now caught.